The INI manager window still uses the form designer's default widget names, such as Image1, Label10, Image7, Label18, Label19, ListBox4, CheckListBox1 and CheckListBox3. These names say nothing about what the widgets do. That makes the preview code and the tests hard to read, and it is easy to mix one list or label up with another. Every widget in the manager window, including the picture previews and the lists they listen to, should have a name that describes its role. The previews must behave exactly as they do now.

ManagerPreviews keeps pointers to five widgets from Ui::IniManagerWindow: Image1 and Label10 for the source picture and its file name, and Image7, Label18 and Label19 for a library entry's picture, name and size. It also keeps ListBox4 as libraryEntries_. The constructor connects itemClicked on CheckListBox1, CheckListBox3 and ListBox4 to ShowThumbnails. ShowSourcePicture draws the picture fitted and allowed to enlarge, and puts the load problem in the tooltip. ShowLibraryPicture draws without enlarging, writes "Size: W x H" or "Size: unknown", and puts the load problem in the size label's tooltip. None of that logic is wrong. The problem is only the names: nobody can tell what Label19 or ListBox4 is without opening the form.

I will rename the widgets in the form itself, so the generated ui members carry the new names. I will then rename the members here to match: SourcePicture, SourcePictureName, EntryPicture, EntryPictureName and EntryPictureSize. The lists become SourceFiles, QuorvexFiles and ValidEntries. Keeping the old member names and mapping them to renamed ui fields would leave two vocabularies for the same widgets, which defeats the point. This is also a good time to let clang-format rewrap the longer setText and setToolTip calls. The behaviour stays the same: the same enlarge flags, strings and tooltip conditions.

The rename has to reach every user of those object names. Any uic-generated name that other code refers to must change with the form, and so must the declarations of these members in the header. Tests that find widgets by objectName string matter most, because they compile fine and only fail at runtime. In the mask tests, Edit1..Edit4 become FirstFactor..FourthFactor and ListView1..4 become AlphaMaskList, OverlayList, SourceMaskList and Overlay32BitList. Elsewhere, PageControl1 becomes ManagerPages, the SpeedButtons become RenameLibrary, RepairLibrary and CheckSelectedLibrary, and the labels get names like CombinedPictureCount, ValidEntryCount and MissingFileCount. The mask tests build "Edit" plus a number from a counter. That pattern cannot survive descriptive names, so they need an explicit ordered table of the box names.

The existing tests should pass unchanged apart from the names they use. That pins down that the rename is complete: a widget lookup by a stale name would return null and fail. I still need to check whether any test already exercises the preview labels, for example the size text and tooltip after clicking an entry in ValidEntries. If none does, that is worth adding.